The helper in the Wine host CLI tests that checks whether a help text lists a command is a long hand-written line-splitting loop for a simple rule. It should state that rule compactly, with unchanged behaviour, so the test file is easier to read.

Today `listsCommand` walks the help text line by line with `find('\n')` and `substr`. It skips leading spaces with `find_first_not_of(' ')`, requires at least one of them (`first > 0`), and then compares the rest against the command name plus a trailing space. The rule is simple: a line with one or more spaces of indent, then the name, then a space. The loop hides that rule behind index arithmetic. A single `std::regex_search` for "(^|\n) +" followed by the command and a space says the same thing in one line. I prefer it to a getline/istringstream rewrite, which would still be a loop.

The regex has to match the old checks exactly. In the default ECMAScript grammar, `^` matches only at the very start of the input, so I pair it with `\n` to cover every line start. Writing ` +` rather than ` *` keeps the old requirement that unindented lines never count. The trailing space keeps a name from matching when it is only the prefix of a longer word. The command is inserted into the pattern unescaped. That is fine for plain names, and a hyphen outside brackets is literal, but I should check that no caller passes a name containing regex metacharacters. The file also needs `#include <regex>`. The existing tests that call `listsCommand` should pass unchanged, and those tests are the real check that the behaviour is the same.